Repairing a damaged AVI still loses or mangles frames in some cases. When a few bytes are cut out of a chunk, its size field runs over the next chunk's header, and the walk accepts the damaged chunk whole, losing the chunk behind it. Zero-size chunks are also taken as whole, and the header comment does not describe the repair's guarantees. A repair should recover every chunk that still decodes and stay linear in the source's length.

Today isWholeSmallChunk accepts a chunk that fits the buffer when the old index does not refute it and either the stream's sizes are unknown or sizeVouched agrees. oldChunkAt is only one alternative in that final expression. If bytes were cut from the middle of a chunk, its unchanged size field reaches past the real end. The next chunk's header then sits within the last bytes the size counts, and the walk copies it as payload. A size of 0 also passes whenever nothing is known of the stream's sizes.

I am adding cutInside, declared in the header next to isWholeSmallChunk, so it can be asked before a size is trusted. It looks for headers only in the last 16 bytes before the counted end. That keeps each check bounded, so the linear-time promise I am writing into the header comment holds. It looks for a chunk id of a declared stream whose padded end lands on another chunk header or exactly at the source's end. The last case matters for a file cut short right after the hidden chunk.

An old index entry at start should still win, so oldChunkAt moves ahead of the new check. A zero size no longer counts as whole unless an old index entry stands at start. The header comment must also mention the declared-stream rule, the index read where a stretch moved its entries, and H.264 frame numbers. Tests should cover a chunk with bytes cut so the next header falls in its tail, with that next chunk recovered. They should also cover a chunk ending at the end of the source and an untouched file staying unchanged.